The collection's once-per-second work runs on a timer built into the processor itself. Some hosts destroy the processor on a thread other than the message thread; an LV2 host, for example, does this on its own. When that happens, a tick can still be running or about to start on the message thread while the processor is being torn down. It could then work on a collection that is shutting down, or on an object that no longer exists. Destroying the processor from any thread should be reliable. No tick should run after teardown starts, and the collection's final flush should run with nothing else touching it.

Today the processor privately inherits juce::Timer. runFirstMessageThreadCall calls startTimer (1000), and timerCallback calls collection.runTimerWork(). The destructor first clears asyncOwner->processor under asyncOwner->lock, then calls stopTimer(), then collection.shutdown(). Clearing the processor pointer under the lock protects posted calls that go through the owner. The timer callback does not go through the owner: it reaches the collection directly through `this`. So if the destructor runs off the message thread, a tick can run at the same moment as shutdown, or after it. The Timer base is also destroyed on the wrong thread while the message thread may still be about to call it.

Adding a lock check inside the existing timerCallback is not enough, because the Timer object is still part of the processor and dies with it on whatever thread the host uses. I will move the timer into a small separate object, CollectionTicker. It holds the shared AsyncOwner and reaches the processor only under owner->lock, calling a plain collectionTick(). The processor keeps it in a shared_ptr. In the destructor the processor clears the owner pointer, which waits out any tick that is already running. It then hands the ticker to a release function. That function stops the timer and lets the last reference drop on the message thread by posting an empty callAsync that captures the ticker. If the destructor is already on the message thread, or no MessageManager exists, the ticker is dropped at once. In runFirstMessageThreadCall I create the ticker only if it is null, in case that path runs again.

In the header, the Timer base and timerCallback go away. I add a forward declaration of the ticker class, collectionTick(), and the ticker member, with a comment on why it exists. A test should destroy the processor from a background thread while ticks are firing. It should check that collectionTick never runs once the owner pointer is cleared, that shutdown runs alone, and that nothing crashes when the deferred release runs later on the message thread.